Several chip-window test files each carry their own copy of the same setup code. This includes a zero-padding helper for byte blocks and the steps that put tests on access level 2 with real salts and a seeded random code table. Each file also resets the global CODETABLE in its own cleanup. The duplicates can drift apart, and a test that forgets the reset leaks its code table into later tests. The setup and teardown should live in one shared place.

In this file, levelTwoWithFreshLoginKeys turns off the fake random source. It then fills a ReaderSim::CodeTable from an std::mt19937 seeded with 11, copies the table into CODETABLE, hands it to the simulator and sets access level 2. The file also keeps its own `padded` helper, which zero-pads to 24 bytes by default, and its cleanup clears CODETABLE after resetting the fixture. The other chip test files repeat the same steps with seed 7, or with a fixed arithmetic table. So the shared ChipWindowFixture is the natural home. It gets a `useCodeTable` that updates the program and the reader together, and a `useLevel2(seed)` built on top of it. Its destructor clears CODETABLE, so every cleanup shrinks to `f.reset()`.

I pass the seed as an argument rather than hard-coding it. That way this test keeps seed 11 and the others keep 7, and the tables each test was written against stay the same. `padded` moves into the fixture header as an inline function with the 24-byte default. Some callers may have passed the size explicitly, and the signature is unchanged, so they still compile. This file then no longer needs `<random>`. The tests themselves should behave as before. The only real check is that CODETABLE is zero when the next test's fixture starts.